The multimedia (delta-predicted) blocks always decode through one predictor path, so the faster SSE2 form cannot be used on processors that have it. I want it used where the processor supports it, with a portable fallback elsewhere. Both paths must produce identical output, and the fallback needs to stay testable on any machine.

Today RunMultimedia in DecodeRun loops over symbols and calls predictor.DecodeDelta for each byte. That is a single path with no regard for processor features. I want to split the predictor into DecodeDeltaSse2 and DecodeDeltaPortable. The branch should not go inside the per-byte loop. Instead I pick once at entry: RunMultimedia checks UseSse2Predictor when SFX_SSE2_PATH is set. It then calls a RunMultimediaSse2 marked with the SSE2 target attribute. That function instantiates an always-inlined template RunMultimediaWith<true>, so the loop body gets compiled with SSE2 enabled. Everything else calls RunMultimediaWith<false>. Builds without SFX_SSE2_PATH compile only the portable call. The new helpers go under private, and the stray private label above Continue moves up. I'll also tidy the DirectOutput::Copy formatting and the misindented WriteBack while I'm there.

An x86 test runner would normally take the SSE2 path, so the portable path would go untested. A test should force it using ForcePortablePredictor, declared in the delta_predictor header. It should then decode the stored image, reset the override, and finally check that the output matches the original bytes.